When a CLI verify finds that the radio's memory differs from the image file, the report should describe the differences in terms of the radio's settings, not just raw memory. That way users can see which settings actually disagree and act on it.

Right now Start_Verify reads the radio with a Read_Transfer. On Completed it calls Describe_Differences on settings_.image, t->Memory() and Write_Blocks. An empty result finishes with Exit_Done and "the radio holds" the file. Otherwise the differences are reported. The comparison comes from core/image_compare.h, which probably works on raw blocks or bytes. That is probably why the output doesn't tell a user which setting differs.

I plan to add a settings-aware comparison in files/setting_words.h, which already knows what each setting means. I'll call it here with the same arguments and leave the block-level comparer alone, since the block-level view may still be used elsewhere. The contract has to stay the same: an empty list means the radio matches, and only the blocks in Write_Blocks are compared. Tests should cover that an identical image still yields an empty list. They should also check that a changed setting produces a readable entry naming it, and that bytes outside Write_Blocks are ignored. Bytes that belong to no known setting still need to show up somehow.